The recipe-component test inserts rows into recete2stok by passing pre-formatted SQL literals such as "1" and "0.5" directly. This skips the typed value helpers that production code uses, so it may not match how quantities and IDs really get stored. The inserts should go through the same value path the application uses, with readable numeric arguments.

The test RecipeComponentsFollowTheRecipeList currently builds its three recete2stok rows with IntToSQL for the recipe ID and hard-coded string literals for the card ID and quantity. The quantity is written as a raw decimal string like "0.25". That bypasses whatever conversion the real code applies to currency/quantity columns. If InsertSQL now takes typed values (IntValue, CurrValue) rather than plain strings, these calls probably no longer express the intent, or they may not compile. That is worth checking across the other tests too.

I'll add a small local lambda that takes an int recipe, an int card and a double quantity. It wraps them as IntValue, IntValue and CurrValue(toFixed(quantity)), so all three inserts share one definition of the column list. toFixed keeps the quantity in the fixed-point form CurrValue expects, instead of letting a double round-trip through text. The assertions that follow stay as they are: ordering by name (Ayran, Kek), and stok2recete being open after receteListesi opens. The test should still pin down that each recipe shows exactly its own components with quantities 0.5, 0.25 and 1.